Pressing Enter in a tab's keyword box always runs the search, even when the 搜索 button next to it is disabled. Enter should act exactly like clicking 搜索: it searches only when that button is enabled and does nothing otherwise.

In buildFilterBar, each tab's keyword QLineEdit has its returnPressed signal wired straight to Com_Click(20 * tab + 10). That is the same id the 搜索 button gets from addCommand right after the box is added to the row. A disabled button ignores mouse clicks, but this connection goes around the button entirely, so the enabled state never gets a say. Whatever reason the code had for disabling 搜索 is ignored when the user presses Enter.

The smallest fix is in the lambda: look up the button with Com.value(20 * tab + 10) and call Com_Click only when isEnabled() is true. Another option is a check inside Com_Click itself, but other callers of Com_Click probably depend on it running without condition. Those callers still need a look before anything there changes.

The lookup relies on Com holding that id when Enter is pressed. That looks fine, since addCommand runs during construction, though I should confirm it puts the button into Com. A test should disable the search button, press Enter, and check that no search runs, then enable it and check that one does.